The frame timer still reports ticks through two public function-object members: one for the tick itself, which also passes the sender, and one probe for measurements. Each holds only one listener, and it is assigned from outside rather than connected the Qt way. The timer also takes its rate as a bare millisecond count, while the exercise settings now describe the rate as a pace. The timer should announce ticks and the pre-tick measurement as ordinary Qt notifications that any number of listeners can connect to, and it should take the same pace value the settings use.

Today FrameTimer has interval() and setInterval(quint32), stored as interval_ms with a default of 1000. At each due tick the pass logs the tick, calls tickProbe(now_ns, lagCount) if it is set, and then calls onTimer(q, lagCount) inside zrv::guarded. After that it checks alive and returns if the timer has gone. The guard is there because onTimer is arbitrary client code. A throw from it gets reported, which is why Report.h is included and why a test checks that an error in the handler is reported and ticking goes on. The sender argument is redundant, since a handler always knows which timer it was given to, and each member holds only one callback.

I want these callbacks to become Qt signals: ticked(int lagCount), and aboutToTick(qint64 tick_ns, int lagCount) emitted just before it. A signal fits a QObject better than a public std::function, it lets the soak tool and the exercise window both listen, and it drops the sender parameter. The catch is that emitting a signal does not let the timer wrap each slot in a guard. The contract therefore changes: the connection is direct and a slot must not raise, because nothing between it and the event loop catches. I will write that in the header. The report include and the error-in-handler test go away. The alive check after the emit is still needed, since a slot may delete the timer, and I need to make sure the emit path keeps it.

The rate changes from quint32 to zrv::Pace, with the default staying at 1000 ms. Internally checkTick and the overdue computation take quint32(pace.ms()). The header comments and the debug-log description speak of the pace instead of the interval, although the log line keeps its interval_ms field so existing log parsing still works. A zero interval was previously a valid setting that ticked on every pass. Since a pace is what the timer takes now, the zero-interval test probably no longer applies, and I should check what Pace accepts.

Callers have to follow. The test rig connects to ticked instead of assigning onTimer and calls setPace(zrv::Pace(int(interval_ms))). The defaults test compares pace().ms() to 1000. The soak tool sets settings.pace and connects aboutToTick. The tests should pin down that lag counts and lastTick values come through ticked unchanged, that aboutToTick fires before ticked, and that changing the pace while ticking moves the next due tick as setInterval did.